The help folder, the help window and the file dialog memory are all held in function-level statics today. They outlive the main window, and one run of the application leaks into the next, which is a problem in tests. These per-run resources should belong to the application instance, so each run and each test starts fresh and cleans up properly.

Right now Application::showHelpForView calls showHelp(owner, call). That function reads a process-wide static folder through helpDirectory(), which tests set with setHelpDirectory. It then opens whatever ui::helpViewer(owner) gives back, which is probably another lazily made static. The file commands keep their dialog memory in a static FileDialogMemory too. Because of these statics, a second Application in the same process inherits the first one's help folder, viewer and dialog names. The statics also probably outlive the QApplication and the windows that own them. I want one resource object that Application owns, declared before the windows so it outlives them, and passed explicitly.

Application gets a run_ member with a run() accessor, and context() passes &run_ as the new last field of CommandContext. That field is a pointer, so handlers check c.run and skip the work that needs it if it is null, which happens when there is no application behind the context. showHelp now takes the resources as its first argument. The printer setup and template dialog take their state from the same place. Tests set the folder through app.run() and should check that the viewer they get back is the same one that showHelp drives.